The GEDCOM scanner gives back each line whole. It copies the line into its own buffer, and that buffer grows with the line without any limit. A file with one very long line, whether it is damaged or crafted, can make the scanner take memory in proportion to that line. The scanner's memory should stay bounded however long a line is. A long line should come back in pieces of a fixed maximum size, and callers should still be able to put the exact text back together. The scanner tests should prove that reassembly, the line numbering and the number of pieces.

Today the scanner's nextLine copies a line into a buffer that grows with it, so lineText() and lineLength() always cover the whole line. The test helper `scan` in this fixture depends on that. It builds each Line from one lineText/lineLength pair and one lineEnd/lineEndLength pair. Once the scanner hands out at most kLinePieceSize bytes at a time, that helper would see only the first piece of any line longer than kLinePieceSize. The cause is the unbounded buffer itself. A cap on line length would lose data and break the rule that the lines give back the input byte for byte, so I am handing out pieces instead.

In the helper, after nextLine I keep appending pieces while moreOfLine() holds, calling nextLinePiece() for each one. lineEnd() only has meaning once the last piece is read, so I read it after that loop. Inside the loop I check that every piece that is followed by more is exactly kLinePieceSize long, and I break if nextLinePiece returns false. I also keep a pieces_ member counting the pieces of the last line scanned, so a test can check how the line was split and not only that it came back whole. Because pieces_ is set fresh for each line, after scanning a single-line input it holds that line's count.

For the edges I use lengths kLinePieceSize, kLinePieceSize + 1 and 2 * kLinePieceSize + 7. A line of exactly one piece must not report more. One extra byte must give a second piece of a single byte. The odd multiple checks the middle pieces. I scan each one twice: once followed by "\n0 TRLR\n", which checks the line ends and that the numbers are 1 and 2 with pieces not counted as lines, and once alone with no line end, which checks that the end is empty when the last piece closes the input. The piece count must equal the length divided by kLinePieceSize, rounded up.

The existing loop with lengths up to 300000 stays, since those lines still come back whole through the helper. The header, the fuzz check and syntaxPass also need updating to read pieces. The syntaxPass tests for huge lines and damaged later pieces go with them.